The Logscope window tests are longer and more tightly bound to detail than they need to be. Hiding series and exporting are checked in two separate fixture tests, each paying for its own window over twenty minutes of logs. The legend test pins which series sits second in the shown list, and the export test also builds a second window whose export folders cannot be written. I want one test that covers hiding series in both the chart and the exports, without those incidental checks. The pixel-counting helper should sit with the other helpers at the top of the file.

Today there are two fixture tests. TheLegendAndShiftDigitsHideAndShowSeriesEachInItsColour hides CPU 1 with Shift+2 and counts plot pixels of each colour with inkOf. It checks that the legend keeps three entries, that CPU 1 leaves no ink and that CPU 0 keeps at least its ink. It ends with 'A' restoring the full picture, byte for byte against `all`. ExportsGoToTheFirstFolderThatTakesThemAndTheStatusLineSaysWhere starts from a fresh fixture. It hides CPU 1, presses Home, exports, and loads the PNG back. It then builds a second FrmLogscope named `nowhere`, with a log file and a missing folder as export targets, and checks the "Cannot write … in … or …" status text and that the window stays loaded.

I want to fold the export steps into the end of the legend test so the fixture is built once. The question is whether the export half still starts from the state it expects. After 'A' the picture equals `all`, so every series is shown again, and Shift+2 hides CPU 1 exactly as it did from a fresh fixture. The clicking and dragging earlier in the legend test moved the view. But the export half presses Home (key 36) before exporting, which puts the view back at 23:50, so the CSV and PNG cover the same span as before. A comment marks where the export half begins, and the test name changes to say that hidden series leave both the chart and the exports.

Two checks go. The first is the STREQ that shown()[1] is "CPU mean" after hiding CPU 1. It pins the order of the shown list, not the behaviour the test is about. The size of 2, the legend size and the pixel counts already say that one series went and the right one stayed. The second is the `nowhere` window and its status message. That needs its own window with its own LogSet. I am dropping it here rather than moving it into the merged test, because building a second window inside it would undo the point of sharing one fixture. Whether the failure message is still checked anywhere else needs a look before I rely on it.

inkOf currently sits in an anonymous namespace halfway down the file, just before the test that uses it. I'll move it up beside msAt as a plain helper, with its comment, so it is declared before any test that might want it. The body stays the same: it counts pixels of one colour inside the PlotArea rectangle, from top to top+height and from left to left+width. Moving it out of the anonymous namespace is harmless if msAt above it lives the same way. I should confirm nothing else in the file, or linked beside it, defines an inkOf that would clash.

Other test files are being trimmed in the same spirit. Some exact counter values are dropped from the remote sources network test, and the empty-span reduce case from the chart column test. None of that touches this file, but it fits the same tidy-up.

The merged test should still pin down four things. CPU 1's colour disappears from the plot while CPU 0's stays. The legend keeps the hidden entry. 'A' restores the exact original picture. With CPU 1 hidden and the view at Home, the export goes to the first folder that takes it, the CSV leaves out CPU 1, and the PNG loads back at kChartWidth wide.